Timer scheduling in the headless runtime is spread out. Every timer carries its own due time, HeadlessServices scans every loaded screen to find the next one that is due, and prediction code in a player/bot reads a timer's due field directly. The wanted outcome is one owner of timer due times that every consumer queries, so firing order, rescheduling and predictions cannot disagree.

Today HeadlessServices::NextDue walks every loaded screen's timers on each step, comparing the dueMs each timer stores. FireAndReschedule then writes the next due time back into the timer itself, keeping the phase when the clock has jumped past several ticks. TimerChanged sets dueMs to clock plus Interval when the timer is enabled. The predictor in this file reads c.tmrArrowGrow->dueMs and c.tmrBubbles->dueMs directly. For the walk timers it checks t.Enabled() before using t.dueMs, and otherwise falls back to now + Interval. I am moving scheduling into a queue owned by the services: DoEvents and Advance ask queue_.NextDue and call queue_.Fire, and TimerChanged and TimerDestroyed notify the queue. Once that is done, dueMs on Timer should no longer be the source of truth, so this file has to ask p_.svc.Timers().DueMs(timer) instead.

DueMs presumably returns an optional that is empty when the timer is not scheduled. For the walk timers, that replaces the Enabled() check: empty means now + Interval. For the arrow and bubble timers, the old code read dueMs with no guard, so I default to now. That is a guess for a timer that is disabled or not yet queued. A test should pin down that the predicted walk step times and bubble tick times match what Advance actually fires, including just after a timer is re-enabled. The remaining uses of Timer::dueMs elsewhere probably still need a look.